Today ConvertDataset only reports whether a conversion worked. It does not say why one failed. The file-level conversion can already report a ConvertStatus for a failure, such as a bits-allocated refusal, but the reason is lost at the dataset level, and callers of the plain file call get nothing useful back. The wanted outcome is for dataset conversion to report the specific status directly, and for the ordinary file conversion call to return the detailed result. Callers and tests can then tell an expected refusal apart from a real fault.

At present ConvertDataset answers in a boolean way. The callers in this malformed-input test file treat a false result as "skip" or "expected failure". One case is the baseline encode that only takes 8 bits. Another is the fuzzed fragment and sequence mutations, where either success or failure is acceptable as long as the output stays consistent. The file-level path already carries a ConvertStatus inside FileConvertResult, and that is how the interop test can check kBitsAllocated. The dataset function itself throws that detail away. I want ConvertDataset to return ConvertStatus, with kOk meaning success. A single status return is simpler than an out-parameter, and the enum already exists for the file path. Changing the return type is still a source-incompatible change. Every call site that relies on the boolean meaning has to compare against ConvertStatus::kOk explicitly, because an enum would not convert the way a bool does.

In this file that means four changes. The early `continue` becomes `!= ConvertStatus::kOk`, and the two fuzz branches become `== ConvertStatus::kOk`. The setup assertion switches from ASSERT_TRUE to ASSERT_EQ against kOk. The fuzz loops keep their meaning: on kOk the pixel data record must have value.size() equal to length. On kOk in the sequence test, every record's value size must match length when it has a value, and be zero otherwise. Any non-kOk status still takes the else branch. I deliberately do not narrow that branch to a particular failure code, because mutated input can fail for many reasons.

Other test files need the same mechanical rewrite. The interop test should call ConvertFileTS and expect it to return the FileConvertResult that the WithResult variant gives today. The tests should pin down three things. Unsupported syntaxes return something other than kOk and leave the output list unchanged. A 16-bit to baseline conversion surfaces kBitsAllocated. Equal syntaxes still return kOk.